The generation benchmark's "bare JPEG" baseline is meant to measure libjpeg alone. It currently goes through the picture-file encoding helper, so anything that helper adds beyond libjpeg gets counted in the baseline. The overhead comparison becomes misleading. The baseline should time only the raw libjpeg encode.

The benchmark first times full record generation. It then times a baseline pass: `runInParallel` over `options.records` tasks, cycling through a 100-picture `sample` and adding up encoded byte sizes. That baseline calls `encodeJpeg`, which probably lives with the picture-file code. Whatever that wrapper adds (settings, metadata, conversions) is charged to "bare libjpeg", so the reported overhead of generation over JPEG comes out too small. I'll switch the call to `jpeg::encode` from `picture/JpegCodec.h`, which is the direct codec entry point. I'll keep the same sample, thread count and byte counting so the two timings stay comparable.

The header include has to be added. It still needs a look whether `jpeg::encode` takes a bare `QImage` with default quality matching `encodeJpeg`. If it doesn't, the byte totals and timings won't line up. I'll also update the comment so it says "libjpeg alone".